When the search parameters for a single wheel are restored, the hidden box that stands for the ten regional wheels can stay ticked alongside the chosen wheel. The saved setup should then select only that one wheel, so that analyses run on the single wheel the user asked for.

SalvaParametriRicercaRuota gets the wheel boxes from CaselleRuote and sets each one from index 1 through 11 to whether it equals Index. Box 0 is the hidden box for the ten wheels. The loop never touches it, so it keeps whatever state it had before. Code that scans these boxes can then still see box 0 as selected when only one wheel was meant. The simplest fix is to start the same loop at 0. Since Index names a single wheel, box 0 ends up cleared. I do not want a separate reset call, because the loop already expresses the rule that only the box at Index is set.

A form like frmStatisticaAmbiMatematici picks the lowest ticked wheel from 1 to 11 and returns early on a single-wheel check when none is ticked. It still needs a look to confirm it agrees with this. A test should restore one wheel and assert that only the box at Index is set and box 0 is clear.